vorda-match describes a design's figures in several separate places: the text report, the JSON report and the JSON Lines output each keep their own list of what a design reports. When a figure is added, it is easy to add it to one output and miss the others. The --jsonl output is only a compact copy of the nested JSON point, which is awkward for scripts that want plain numbers. Every output should draw on one shared list of figures. JSON Lines should give each row's key, verdict, part values and only the figures the user asks for, under flat keys such as "match_vswr".

Today the report header works in terms of `rf::TypeResult` and `rf::TypeDesign`. `Report` holds a `design` flag for --freq, plus an optional `source` and an optional `band`. `PrintDesign` writes the standard-value match, the lossy match with efficiency and dissipation, the VSWR ≤ 2 band and `HarmonicsText`. On the JSON side, `MatchJson`, `AddHarmonics` and `AddDesign` spell out the same figures again under their own keys. So every figure has at least two hand-written descriptions, and they can drift apart. `PrintEachJsonLine` takes only the point and repeats the nested shape on one line. A script has no way to ask for just the VSWR of the match.

The cause is that nothing names a figure once. I will build on the single table of figures in rf/request/Figures.h. Each entry carries a group, a JSON key, a text label, a format, and accessors that read its value or impedance from a row. The printers then loop over that table. JSON puts each figure under its group's object, or at the top level when the group key is empty. Text joins "label value" pairs per group. The alternative would be to keep the hand-written functions and add a flattener for JSONL. That would make a third description and leave the drift in place.

Along with this, the report moves to `rf::Row` and `result.rows`. Those rows hold the asked-for types, the networks, a given network and the band's designs in one list. The `design` flag becomes an optional `rf::DesignRequest`, so callers test `report.request` instead. The `source` and `band` members fold into the request and the rows. `PrintNetworkRow` gains a rank so that a band's designs are numbered, and `PrintBandText` reads everything from the report. `EachPoint` carries `rows`. `PrintEachJsonLine` takes the list of chosen fields. The flat key of a figure is its group key, "_", then its own key, or just its own key at the top level, for example "insertion_loss_db". The callers in the option handling and the each loop still need a look.

There are edge cases. An impedance figure is a pair, not a number. JSON writes it as the usual two-element array, or null when it is absent, but I still need to decide how JSONL flattens it. A missing value stays null rather than being dropped, so the columns line up across lines. The band's searched limits are not in the table. They stay as a hand-added `bandwidth.searched` object, and the text's `Edge` wording about searching down to f / 100 or up to 100 f moves along with them. A row only gets the groups that `rf::HasGroup` says it has, so a design without losses shows no loss group.

Tests should check the flat keys: "match_vswr" for a grouped figure and the bare key for a top-level one. They should check that a JSONL line holds only the requested fields, with nulls where a figure is missing. They should also check that each figure's key and grouping in the JSON output matches the table, and that the text prints one line per group, with band designs numbered by rank.